EXtilbor is being added as a playable class, but it has no CPU player of its own. It should play like tilbor's first form, with its own behaviour in a few places: its answers out of a just guard, its dash-in and grab plans, its follow-ups to the standing C, the crouching C and the dash B, and a few smaller odds. Tilbor's player must not change at all. Every draw feeds the replay stream, so EXtilbor's draws must come in a fixed, stated order, and tilbor's existing replays must stay in step.

The tilbor player is one `Pass` struct that runs its rules in a fixed order: grab follow-ups, early just guard, just-guard answers, air just guard, the opponent's just guards, heat releases, plan steps, combo rules, neutral rules and free-state rules. Many rows branch on `second`, the form. EXtilbor is a one-form class that behaves like the first form in most places and differently in a handful. Copying the whole pass into a new file would duplicate dozens of rows and let the two drift apart. So I'll add an `ex` flag to `Pass`, default false, and build EXtilbor's pass from the same struct with `second` false and `ex` true. Tilbor never sets the flag, so every row it runs keeps its meaning and its draw order.

Where the two differ only slightly, I'll branch inline on `ex`. In `EarlyJustGuard`, the form-2 A press also fires for EXtilbor. It is drawn only after the `!second` draw has missed, so EXtilbor can reach either press. In `OpponentJustGuards`, both rolls range up to 1000 for EXtilbor, while the thresholds stay the same, so those answers become much rarer. `HeatReleases` passes a smaller set of guarded cancels, 257, 300 and 302, as a span. In `NeutralAntiAir`, an opponent rising between 120 and 180 ahead and under 90 high, on a roll under 30, makes EXtilbor end the pass doing nothing. That check sits after the second-form rows and before the close leap, though the leap, needing under 80 ahead, is never taken in that window anyway.

Where the two differ a lot, I'll write separate methods. `ExJustGuardAnswers` replaces `JustGuardAnswers` in EXtilbor's pass. Each draw there comes before the conditions written after it, so a draw is used up even when its row can't fire. One scatter row makes a `Random(0, 1)` draw whose result never changes the scatter. That draw still has to be made so the stream stays in step. `ExPlanSteps` replaces `PlanSteps`. When the character is free, meaning its action is below `kActionHitFirst`, the dash plans tap forward and the grab plan grabs. The jump plan still uses `JumpPlan`. I'm relying on `PlanUpkeep` to end these plans on a hit, a guard or a new plan; I should confirm it does.

For combos, `ExComboRow` runs after `ComboGate` and handles actions 203, 206 and 231 by itself, reporting through `handled`. For any other action it falls back to the shared `ComboRows`. When a handled row fires nothing, `ComboRules` returns false and the pass goes on to the neutral rules. That matters for 231: on a high roll, after a `Random(0, 3)` draw, it only sets a dash plan and lets the rest of the pass run. The rows in 231 are tested in order, so a roll between 400 and 700 scatters before the re-dash check is ever reached.

`EXtilborPass` uses `Opening` with default values, `RandomPlans` with the listed values, and `Walk` with `kWalk`. I should check that these match what tilbor's first form gets, or set them on purpose. Outside this file, the header declares the pass and an `EXtilborPlayer` with no form field. EXtilbor's profile goes into `kClassProfiles` and into `kBuiltClasses`, whose static_assert keeps the two lists the same size. The profile still has to name this player; that needs a look.

Tests should pin the draw sequence for each differing path. Cases worth covering: a just-guard answer where an early draw hits but its condition fails, and the scatter row that draws and ignores 0..1. Also the 1000-range rolls in `OpponentJustGuards`, and action 231 on a roll of 700 or more, where the `Random(0, 3)` draw comes before the neutral rules. Finally, tilbor's replays in both forms should still match exactly, to show that `ex` defaulting to false changes nothing for tilbor.